The recorder has four gaps. A camera's announced name is taken without any check, although it becomes a directory in the archive, so an unusable name can misfile or break segments. When the recorder starts, nothing compares the files already on disk with the index. The free space kept back is a fixed figure and does not follow what the cameras actually write, so a burst can fill the disk. Warnings raised while retention runs are never logged. Recording must not be held up by any of these fixes, and operators need one clear warning per problem.

Today `Take` on the dispatcher thread sends camera-state frames to `TakeState`. That function copies the `CameraState`, ends the name with a terminator, rejects a channel at or above `kMaxCameras`, and then stores the name in `names_` under `mutex_`. No other test is applied to the name. The worker opens the store and logs the result. After that it calls `Enforce` and reports how many segments were deleted. Once a second it publishes counters. The disk reserve is fixed by the `LowWaterBytes` figure given when the store is built and does not change with load.

I will test the name on the dispatcher before the lock is taken, using a helper that returns a description of the problem, or nothing if the name is fine. A refused name returns early, so `names_` and `namesChanged_` stay as they were and the camera's segments keep the name they already had. This is better than inventing a cleaned-up name: a substitute could collide with another camera's directory, and keeping the old name means nothing moves on disk. A camera may announce its state again and again. So I keep `refusedNames_` and warn only when the refused name for that channel differs from the last one. That array is touched only by the dispatcher, so it needs no lock. To log, `Take` and `TakeState` need the `CoreLink`, which means `Write` must now pass `link` as well.

The archive check runs on the worker. It is built after `store_->Open()`, gets the store and a logging callback, and runs in the background, so a large archive does not delay recording. It is stopped after the loop ends and before `cameras_.clear()` and the final `Flush(true)`. That order keeps it from working on the store while the last segments are being closed. Its callback holds `link` by reference, which is fine because the object lives only inside this function. The check trusts closed segments. I still need to confirm that the new module really treats rows from before this run as closed, and that it never looks at segments that are still open.

For the reserve, the worker measures bytes written once a second from `Counters().bytesWritten`, at the same point where it publishes counters. I could use a plain moving average, but it would trail a sudden rise. Instead I take the larger of the last second and a smoothed value that moves one sixtieth of the gap each second. The reserve then jumps at once when load rises and drops slowly, over about a minute, when it falls. The rate times the number of seconds to keep, built from a reserve setting given in minutes, goes to the store through a setter. The subtraction is unsigned, so the counter total is assumed never to go down; I should check that before relying on it. On the first tick the delta is everything written since start, which at worst makes the reserve too large for a short time.

Retention now produces notices through the store, such as the index being locked by another process. After `Enforce`, I drain them and log each as a warning on the worker.

Tests should cover these points. A refused name is logged once, is not logged again when the same name is repeated, and is logged anew when a different bad name arrives. Segments keep the earlier name. The reserve rises within one tick when a burst starts and decays slowly afterwards. The archive check reports a mismatch between the files and the index without stopping recording, and it is finished by the time Close returns. Camera directories can contain spaces, so the test helpers must quote every path they pass to ffmpeg, ffprobe, cp and rm.